Copying or moving across file systems can hang when the source name leads to a FIFO or a device instead of a regular file. Opening such a name for reading can block until a writer appears, so the operation never returns. Both operations should refuse anything that is not a regular file, promptly and with a clear reason, and the wording and error codes should match what other file-opening paths in the project report.

Today `MoveAcrossFileSystems` and `CopyFileReplacing` both do a plain blocking `::open` and only afterwards `fstat` to check `S_ISREG`. That check comes too late. A FIFO with no writer makes `open` wait indefinitely, and some devices can also block or react to being opened. On failure, the reason is just "cannot open" plus the path, with whatever errno happened to be left. The move rejects non-regular sources with `EXDEV`, and the copy rejects them with `EISDIR`, whatever the kind.

A shared `OpenRegularFile` is arriving for exactly this, and stream opening, reading small files, local file reads and rebuilds are moving onto it. I could add `O_NONBLOCK` locally, but then I'd have to restore the flags and map `ENXIO`/`EISDIR` myself, duplicating the helper. So both functions call it. They pass `O_NOFOLLOW` for the move, as before, and the helper fills `st` for `CopyIntoTemp` and for the copy's later logic.

For the move, I keep the documented `EXDEV` answer for folders by checking `errno == EISDIR`. Other refusals, such as a pipe (`EINVAL`) or a symlink refused by `O_NOFOLLOW`, now return false with the helper's reason. For the copy, I simply return the helper's failure. Folders still get `EISDIR`, but pipes and devices now get `EINVAL`, and callers that compare errno probably need a look.

Tests should check that a FIFO without a writer as the copy or move source fails quickly rather than hanging. They should also check that a folder moved across file systems still yields `EXDEV`, and that a regular file still copies with its stat intact.